When frames are removed from a document kept on disk, building the cut summary reads only the blocks at the two ends of the moved frames. The kernel's read-ahead still pulls in megabytes around them. Those pages are still loading when the code releases the rest of the arrays. The cut should touch only the pages the summary actually needs.

In RemoveFrames, after the cut succeeds, summary_.EndCut is called on arLeftCH and arRightCH while arWAVENOP still holds the old length. If onDisk_ is set, these arrays are file-backed mappings. Because the summary touches a few blocks near the ends of the moved frames, page faults set off the kernel's read-ahead and bring in a lot of the surrounding file. Right after, the onDisk_ branch lets go of what moved. That means the I/O is wasted, and it may still be running while we release those pages.

I'll switch both mappings to MADV_RANDOM over arWAVENOP doubles for the duration of EndCut, then go back to MADV_NORMAL before arWAVENOP is set to frames, so the advice still covers the old extent. I'll do this with a small lambda so both calls stay symmetric. In-memory documents are left alone. Restoring the advice matters because later sequential reads such as playback want read-ahead again. I'm not checking the return value of madvise: it is only advice, and a failure only loses the optimisation. I still need to confirm that sys/mman.h is included. A test should show that EndCut's results are unchanged with the advice applied, and that the mapping is back to normal advice afterwards.